The Modbus protocol facts, meaning function codes, the status block at register 300 with 64 registers, the counter register and the CRC handling, are each defined separately in the decoder, the master, the register map and the simulator. Copies can drift apart. Each fact should live in one shared place used by all of them.

Today the decoder keeps its own anonymous-namespace constants, kReadInputRegisters = 4 and kWriteMultipleRegisters = 16. It also checks the reply length and byte count against status_block::kReplyBytes and status_block::kRegisterCount from the register map. The master separately hard-codes 4, 6, 300, 64 and 400. The simulator has its own kFirstInputRegister, its command codes and a private CRC helper. These are the same protocol facts repeated in several places. I am moving them into one protocol header under link/ and having the decoder include it.

In the decoder, the switch on reply[1] will use protocol::kReadInputRegisters and protocol::kWriteMultipleRegisters. The status reply check becomes protocol::kStatusReplyBytes, plus reply[2] == 2 * protocol::kStatusRegisterCount. The old constants in status_block go away, so anything else that still uses them needs a look. The decoding must stay exactly the same. A test should confirm that a status reply of exactly kStatusReplyBytes with the correct byte count is still shown, that one byte more or less is ignored, and that a function-16 reply still turns txt_prior_sec green.